The GUI test binary dies under X11 whenever Xlib reports an error, for example when a window property is requested on a display with no window manager. Such errors are harmless, and the real application ignores them. Tests should survive them too, so UI tests run on bare or virtual displays.

Today the test main gives itself a private home, then opens a juce::ScopedJuceInitialiser_GUI and runs RUN_ALL_TESTS. Under X11, Xlib's default error handler ends the process on the first error. The framework probably installs its own forgiving handler only when a real JUCEApplication starts. A test process never starts one, so a harmless error such as a missing window-manager property kills the whole run. I could build a real application object for the tests, but that drags in startup and single-instance behaviour the tests don't want.

So I'll add a small handler that returns 0 and install it with XSetErrorHandler. I'll put it after the initialiser is constructed so nothing in JUCE's setup replaces it. This needs X11/Xlib.h in the test main, so the file is probably Linux-only; the build setup still needs a look on that point. A good check is that a UI test opening a window on a display without a window manager runs to completion.